The window form classes (VK_TJXp, VK_TJX, HN, KW, ZD) get their serial link-row widgets by inheriting from a shared link-row base. So a reader cannot see a form's full set of widget pointers in its own header, and every form header depends on the link-row header. Each form should declare its link-row widgets itself, with the same member names and object names, so that existing lookups and behaviour keep working.

Today Ui_VK_TJXp derives from LinkRowWidgets. It already declares scrollArea_2, scrollAreaWidgetContents_2, gridLayout_linkRow and horizontalLayout, and only a comment stands in for label_3 through pushButton_14. The other forms derive from LinkRowForm, and setupLinkRow fills a LinkRowForm reference. I want each form to be a plain class that owns its pointers, like the other widget members around them. In Ui_VK_TJXp I declare label_3, comboBox_3, label, comboBox, label_2, comboBox_2 and pushButton_14, drop the include, and forward-declare QLabel. The names must not change, because the behaviour classes and by-name lookups use them.

Without the base type, the shared builder can no longer take one struct. It has to fill the individual pointers through references, so every call site changes. Ui_VK_TJXp builds its row in a grid layout and has no horizontalLayoutWidget, so its setup code still needs a look; it probably fills these members another way. A test should build each window and check that the link-row widgets exist under their object names, with the baud and slave-ID combos filled as before.